When the main window opens, the study session first lists every translation. Only afterwards is the tree rebuilt for the saved translation filter, so the listing is built twice at startup. The session should start with the preferred filter already applied, and the window should open showing the filtered listing straight away.

Right now the CStudySession constructor always builds a CPassageListing with kTransAll. Relist is the only way to apply another filter, and it wraps the rebuild in the view's ListingAboutToChange and ListingChanged calls. CMainDlg builds the session with the default and then calls RebuildTree, which probably relists with prefs.TransFilter. That makes the first listing wasted. It also means the tree model is built over an unfiltered session, and the model will now read the session's filter when it is constructed. I will pull the body of Relist out into a private List(transFilter) that sets transFilter_, rebuilds listing_ and refills positionOf_. Relist calls List between the two view notifications, and the constructor calls List directly, since no view is attached yet. The constructor takes the filter with kTransAll as the default, so other callers keep the old behaviour. That default needs kTransAll from RefTables.h in the header.

There is an ordering issue in CMainDlg. SetListContextRecords has to be called before the session lists the passages. I will put that call in a helper that runs in the member initializer for store_. The dialog then only captures the layout, with no tree rebuild. A test should pin down two things: a session built with a filter matches one that has been relisted to it, and PositionOf gives the right positions for that filter.